Today a threat that a scan finds and leaves in place is no longer tracked once the app restarts. After a relaunch the status no longer says it remains, and the results do not show it. A threat that is still on disk should stay visible across restarts until it is actually gone, so it does not quietly drop out of sight.

The window test removalThroughTheButtons already checks that a threat left behind shows "1 threat remains" on the status view and that reviewThreats opens the results. It then deletes the file and checks that the card hides. All of this happens in one run of the app. Nothing checks what happens after app.start() runs again. The other work probably keeps what each scan left in the scan history and has a card in the shell recheck it at launch. So this test should pin that down end to end from the window.

After the review step I restart the app and take the fresh statusView, because the old reference belongs to the previous window. Then I check five things. The status text and the card come back, with QTRY because the recheck is probably asynchronous. Clicking reviewThreats lands on resultsView. The customTable holds one row. The detectionSummary reads "1 threat found by an earlier scan remains". The final check, that the threat is gone once the file is deleted, has to look at the restarted view's threatsCard.